The terminal calendar's month grid is wide, with eight columns per day. It always starts the week on Sunday, and it can show a single month or a whole year stacked vertically, nothing in between. A cell shows only the first of a day's names, cut off with no sign that it was cut. Holidays tied to a week (for example, "the second Sunday") never appear. I want narrower grids laid side by side as far as the terminal allows, any number of consecutive months, weeks that can start on Monday, and each month's named days listed beneath its grid. Today should still be visible when colour is off, as `cal` does it.

Today `RenderMonth` builds one grid with a fixed eight-column cell (`CellWidth`). The Sunday offset is hard-coded as `WeekdayOfDate(...) - 1`. Day numbers and lunar text are centred, and each line's trailing blanks are trimmed as it is emitted. `RenderYear` stacks twelve of these grids. `LunarLine` picks lunar holiday, then solar term, then Gregorian holiday. It cuts the text to four characters with `Shortened` and adds no marker. Because the output is built as one string, months cannot be placed next to each other. Colour is a single bool, so under NO_COLOR or `never` the reverse-video mark for today is lost as well.

I plan to render each month as a `Block`, a vector of lines, each storing its display width apart from the escape codes. Interleaving blocks row by row then becomes a simple padding job. That is why every `Line` records its width. `DisplayWidth` on painted text would count the ANSI codes. Cells shrink to four columns with one blank between them, so a block is 7×4+6 = 34 columns and blocks sit 3 apart. `RenderMonths` fits `(columns + 3) / (34 + 3)` blocks per row, never fewer than one. When more than one month sits in a row, each grid is padded to six weeks so the named-day lists underneath start on the same line. A single month, or a layout of one per row, keeps its natural height.

Day names now come from the shared `NamedDaysOfMonth` in the named-days code, the same source the iCalendar export uses. This replaces the three `clsDate` lookups, and it brings in week-based holidays. The cell shows the first named day, fitted to four columns with "…" when it is longer. On the first day of a lunar month without a named day, the cell shows the month label instead. That label must fit two characters, so 十一月 and 十二月 become 冬月 and 腊月, and a leap month becomes 闰 plus the numeral. `LunarLine` calls the same `CellText` with a one-day `NamedDays` range, so the two stay consistent. Under the grid, `AppendList` prints entries such as "5日 …". A range is written as "a日–b日", and "n月" is added when it crosses into another month. Two entries share a line when both fit in 34−18 columns. A wider entry gets its own line and is hard-wrapped at the block width if even that is too narrow.

`GridStyle` holds `mondayFirst`, `color`, `markToday` and `columns`. `Paint` uses bold reverse with colour and plain reverse without it, and it leaves cells bare when no effect applies. The weekday header is rotated by `firstWeekday`. The offset becomes `(weekday - first + 7) % 7`. The title now shows "农历丁亥(猪)/戊子(鼠)年" once, with the 年 moved out of `LunarYearName`. Dates outside the lunar table leave the lunar line blank and drop the years from the title. The caller maps options to a style: today is marked on a terminal unless colour is forced to `never`. The options parser needs a `Months` command with a count and a Monday-first flag, and those still need wiring.

Edge cases I need to handle: a month that spans two lunar years, where both the first and the last day are checked. A month index that wraps past December, computed from `year*12+month-1+i`. A last row shorter than the others, padded out to `BlockWidth` before `TrimRight`. Shorter blocks in a row get empty lines. Day numbers are right-aligned in two columns so single digits line up.

Tests should cover the layout: the block count for 80 and 120 columns, equal block heights when months sit side by side, and a Monday-first header and offset. They should check a "…"-cut name, 冬月 and 腊月 labels, and a leap month label. They should check a two-lunar-year title, a list line pairing two entries and a range crossing months, and reverse video for today without colour codes under NO_COLOR on a terminal.